The program now serves a web panel beside the network control, but the main control window says nothing about it. It is not shown whether the panel is listening or where, and if it fails to start the operator never learns why. The window should show the web panel's state in its status bar, and any start-up failure in the note line, the same way it already does for the network control.

Right now TMatrixForm has one permanent status-bar label for the network control, NetworkStatusField. It is hidden while its text is empty, and beside it sits a single m_networkNote string that showNotes appends to the session's note and the staged count. The web control emits statusChanged, bindFailed and logMessage. The window program wires those to the form the way it already wires the remote control. So the form needs a matching pair: a showWebStatus/webStatusText field named WebStatusField, and a setWebNote that stores text and refreshes the notes.

I'll copy the network field's pattern instead of folding both into one label. That keeps each control able to show and clear its own state, and tests can find each field by its object name. I'll add the label to the status bar after the network field and before the port field. In showNotes, the network note and the web note are joined the same way, so I'll loop over both strings: skip an empty one, and put the full-width separator only when the note already has text. The header needs the new declarations and members too. A test should check three things. The field is hidden while its text is empty and visible with its text otherwise. A bind failure shows up in the note after the network note. Clearing the web note takes it out again without leaving a stray separator.